When a printer link fails, neither the command-line tool nor the desktop configurator says what happened on the wire. We cannot tell whether the device failed to open or was already locked by another program, or whether the line settings were refused. We also cannot tell which bytes went out and came back, or whether a read timed out or the line hung up. Users need a way to ask either program for a trace file that records the link step by step with timestamps, so a failed session can be diagnosed after the fact. Asking for a trace file in a folder that cannot be written must fail clearly.

FdDevice wraps a non-blocking descriptor. Open tries the path, takes an exclusive flock and sets TIOCEXCL on a tty. Read polls once with a time-out, then reads. Write loops, and polls for POLLOUT for up to 10000 ms whenever the device buffer is full. Every failure collapses into false or -1, and the caller learns nothing about which step failed or why. The tty hang-up cases and the plain timeout look the same from outside. For the trace, the device layer is where the real story is: which path, which syscall, which errno, and the exact bytes moved.

I will route all of this through a small trace module in platform/link_trace.h that the other files use as well. Failure takes an action, a path and an errno. Line takes free text. Bytes takes a direction, a path and a buffer. I keep the calls cheap and unconditional here, and leave it to the module to do nothing when no trace was started. That keeps the call sites free of flags. The alternative is to pass a logger into FdDevice, but that would touch every constructor and the termios and ppdev code that only borrow the descriptor. A process-wide trace started once from main suits both programs.

The trace lines should name the device, so FdDevice now remembers path_ after a successful open and exposes Path(). TermiosLine also needs Path() to describe refused line settings. Close logs "close" with the path and then clears it. Where the lock fails, I record the failure before Close so errno is captured. Close will then also log a close line, which is acceptable. I keep restoring errno for the caller as before. In Read, EAGAIN and EINTR stay silent because they are normal. Only real errors are traced, plus the hang-up case where read returns zero with POLLHUP or POLLERR. Successful reads and writes log their bytes. In Write, I split the poll outcome into two messages. A zero return means the device took nothing for 10000 ms. A poll error, or POLLERR, POLLHUP or POLLNVAL, is reported as a hang-up. Both still return false as today.

Elsewhere, both mains start the trace from their options and exit with the usage status if the file cannot be opened. Higher layers add their own lines: termios settings in "57600 8N1" form, read time-outs with byte counts, oversize records, and a wrong handshake echo shown in hex. Probably the module also needs a hex helper that both Bytes and that echo line can share.

A test should run the CLI against the simulator with a trace file and fetch a page. It should then check that these events appear in order: the open, the line settings, a 10-byte write, a read, the request bytes for the GET, and the close. It should check that each line carries a millisecond timestamp. It should also check that pointing the trace at a missing directory fails with status 1 and a "cannot write the trace file" message.